The command line tool can read a file's channels and apply a grid CSV, but it has no way to export a memory image's channels to a CSV, and no way to import one back in the generic column layout that other radio tools use. I want `export` and `import` commands that take `--format grid|generic` and an optional `--lang`. Exporting and then importing must leave the file unchanged. A refused CSV must name the line and the reason, must exit with status 2, and must leave the file unwritten. Then channel lists can move between this tool and others by script.

Today the CLI's command table has `new`, `channels`, `apply`, `settings`, `read`, `write` and a few more. `apply` already takes a grid CSV into an image, and the grid layout's header starts with "CH,Rx Freq,Tx Freq,Rx Tone,Tx Tone". What is missing is the other direction, and also a second layout whose header is "Location,Name,Frequency,Duplex,Offset,Tone,rToneFreq,…". The window is getting Export Channels and Import Channels actions through a CsvCommands object that carries a ChannelCsvFormat. The CLI should use that same reading and writing code, not its own parser. So I am adding `export` and `import` commands to the table, with cmdExport and cmdImport declared next to cmdApply. The main frame's changeImage and commitOpenEditor become public so the window side can run an import as one undo step.

The CLI tests need two things pinned down. The first is the round trip. I write exampleImage to a.sin, export it in each format, and check that the file begins with that format's exact header followed by CRLF. Then I import the CSV into the same a.sin and compare the result byte for byte. There is a subtlety for grid. Its import goes through the grid store, and that store writes its fixed bytes. So before I take the expected bytes, I run storeChannelTable on the example image with its own channel table, model index and frequency range index. Generic needs no such step. A first-difference check gives a readable message when the bytes diverge.

The second is refusal. All of these go in the existing bad-input table, which expects a nonzero status and no file written. The first case is a generic file whose second line asks for a tone of 69.4. That is not in the tone list, so the message must read `grid.csv: line 2: rToneFreq "69.4" is not in the tone list`. The file has three data rows, and the line after the bad one (a 390 MHz row) would probably be refused too. So the expected text is only the first line of the message. I still need to check how the shared reader reports more than one refusal. The second case is a grid line with a bad tone, which must be named by both line and column ("line 2, column 4: "), the way `apply` reports it. The third case is an unknown format name such as `chirp`, which is a usage error.

Edge cases worth keeping in mind include CRLF line ends on the files we write, and a missing `--format`, which probably defaults to grid. Import writes in place, so a refused import must not touch FILE.sin.